When the plugin's window is opened by a host, its preset controls currently work directly on the preset folder's files. They list, load and save without going through the processor's own preset operations. So a load made from the window does not reach the host the way a processor-side load does. The host's window should use the processor's preset operations for the machine's folder. Tests should still be able to point the window at a folder of their own.

Right now PresetShelf holds a juce::File folder and calls the free functions from PresetFolder directly. fillList uses listPresets(folder). load calls loadPreset with the model, folder and editor lock. saveAs calls savePreset with the model, folder and sample rate. MainGUI's plain constructor just passes defaultPresetFolder(). The processor has its own presetNames, loadPreset and savePreset, and probably tells the host after a load, but the window never uses them. I don't want PresetShelf to branch on "is this the default folder". Instead I'll give it a small bundle: the folder plus three std::functions for names, load and save. One factory builds the bundle from the processor's methods over defaultPresetFolder(). The other wraps the free functions over a given folder. The shelf still needs the folder itself for folderIsMissing, which checks isDirectory before saving and names the path in the notice. So the folder stays in the bundle.

The processor factory's lambdas capture the processor by reference. That is fine because the shelf already holds a reference that lives as long. The PresetFolder include moves into the header, because PresetResult appears in the std::function types. MainGUI keeps a public File-taking constructor for tests. Both public constructors delegate to a private constructor that takes the bundle. A test should check that the host's window lists "<Blank>" followed by processor.presetNames().